A chart store with many columns, such as 24 curves, spends memory on every column for every row. This happens even when a column has no point in those rows. A long record where each section fills only one or two quantities therefore costs as if every curve had a value everywhere. Loading such a record is far larger than it needs to be. The store should cost memory only where a column actually holds points, roughly its times plus the values present, about 16 bytes a row for a single quantity. It must read exactly as before, also after sorting, inserting a row or clearing a column.

Today every column owns a full `TChartColumn<double>` of cells. `AddColumn` pushes `Absent` once per existing row, and `FillColumn` writes an absent cell for every row of a batch where the column has nothing. The per-block extremes live in a plain `std::vector<Block>` that always grows with the rows. So a column without points still allocates its whole cell storage, plus one `Block` per 64 rows. The cost comes from the storage, not from the data. I want the chunked column to carry a fill value and to allocate a chunk only when a value other than that fill is written into it.

With that in place, `Values` is built with `Absent` as fill. `Blocks` becomes a chunked column of `Block` filled with `EmptyBlock`, and its chunk shift is chosen so one block chunk covers exactly one cell chunk. A static_assert ties these together, so cells and blocks go sparse over the same stretches of rows. `BlockRows` therefore has to come from a shift. Block writes must go through `Set`, not through a mutable reference, or an empty chunk would materialise. `FillColumn` therefore gathers the current block's extremes in a local and writes it back once the block is done or the batch ends. A new `FillAbsent` lets a loader skip a whole batch with `Grow`. `AddColumn` grows instead of pushing, and `Permuted` must keep the source's fill. `SortRows` can skip columns whose `Count` is 0, since they are absent in every order.

Edge cases: a partly filled last block carried across batches; `Set` of a fill value into a missing chunk, which stays a no-op; materialising a chunk while only the first `m_size - start` slots are valid. Probably `Rebuild`, `InsertRow` and the clearing code also need a look so they don't index blocks mutably. The test should load two out-of-order sections, each filling a different curve among 24, with the sorted start aligned to a chunk boundary. It should then compare points, indexes, nearest points, spans and gaps against a plain model after sorting, an insert and a clear.